While a preview clip with skip parts plays, a seek (absolute or relative) that lands inside a part briefly shows that part's pictures before the jump past it. So does starting playback while paused inside a part. Both should go straight to the part's end, so nothing marked for skipping is ever shown.

Today the only guard is the reaction on the engine's event thread. When a new position arrives while no seek is settling and the parts' file plays, it jumps past the part the next picture would fall in. That catches playback running into a part, but a seek target or a play start inside a part is only noticed after the engine already sits there, so at least a picture of the part shows. The fix has to act before the command goes out. I want a helper in the header next to preview_skip_target and set_preview_skips. It takes a position and returns where it should land instead. It reads path and duration from props and the parts from preview_skips, and returns nothing when there are no parts or the open file is not the parts' file. Otherwise it defers to preview_skip_target with the same bounds a jump uses: from kSkipLead before the part to kSkipTail before its end. The seek and unpause paths still need wiring to call it, and only while the file plays. Paused inside a part, the picture must stay put.

Tests should cover several cases against parts [2,3] and [5,6]. An absolute seek to 2.4 and a relative seek of 1.5 from just past 3.7, both while playing, must land at the part end with no sampled position inside the part. A pause at 5.2 must hold there, and pressing play must then go to 6 without passing through the part. No command errors should be recorded in any case.